The `orvane` command keeps its own spooler wrapper: an opened printer, the default printer, data values, the queue and the installed printers, with all the host calls behind it. Other tools in the project need the same spooler access, and keeping a separate copy inside the command means they drift apart. The command should use the tools' shared spooler adapter. Its messages for a missing store, a missing default printer or a printer that cannot be opened should stay exactly as they are.

Today cli::OpenedPrinter has a constructor that opens a printer or fails the command. It calls RequireStore, then Open, and on failure reports "no printer named ..." for ERROR_INVALID_PRINTER_NAME or "cannot open the printer ...: " followed by the Reason text. The rest of the command's spooler calls are written out in spooler_access.cpp. I'm moving all of that onto the shared spooler_access adapter and pulling its names into cli with using-declarations. The catch is that the shared OpenedPrinter can't end a command, because ending one is the CLI's business. So the failing path can't stay a constructor on that class. It becomes a free function in cli, OpenOrFail, that returns the opened printer by value and calls Fail otherwise. PrinterOrDefault switches to the adapter's ReadDefaultPrinter but keeps its three distinct failures.

Every caller that constructs a printer directly has to change: printer Remove and Default, queue List and Cancel, and these tests. Any other place that uses the two-argument constructor probably needs a look too. The tests build "Desk" through OpenOrFail now. The move test should still pin down that a moved printer keeps its native handle and port. It should also check that a moved-from printer closes nothing and that move-assignment closes the handle the target held before. The queue and data tests should keep checking records and text values unchanged through the shared code.